After a large page or a download, the image print pipeline holds on to oversized work buffers and kept page buffers for as long as it sits idle. Once no page is waiting, it should keep no more memory than the standard page that start-up warms needs.

Today StartWarming() works out the standard page's sizes inline. That page is the printable width at the configured resolution, IMAGE_WARM_PAGE_ROWS_600 rows at 600 dpi (half at 300), with the QA block's overlap. It hands the sizes straight to the sized overload. Nothing else can ask for those numbers. So once m_pConvBuf and m_pDropBuf grow for a bigger page, they stay at that size, and GivePageBuffer keeps any buffer up to PAGE_BUFFER_KEEP_MAX. I'll pull the size computation out into a const StandardPageBytes so the constructor, warming and trimming all agree on what a standard page is. I'll also add TrimToStandardPage, which sets the page-buffer keep limit and reallocs each work buffer down to max(workBytes, IMAGE_WORK_BUFFER_BYTES). A shrinking realloc keeps the first pages resident, which is better than freeing and warming again.

Trimming must never run while a page converts. The job worker should call it only after a print-image job, and only when GetJobCnt() is zero. Buffers that are null or already small are left as they are. If realloc fails, the old buffer stays. A test should grow the buffers past the standard size, print one page, stop the worker, and then check that both sizes equal the standard work size and that the keep limit equals the standard pixel bytes.